The UTF-16 to single-byte encoder takes its strict/loose policy from the process-wide settings at the moment it is built, while the matching decoder is handed its policy directly. Because of this, tests and the fuzz target have to change global settings around each construction and then reset them, and a codec cannot be built without touching shared state. The UTF-8 encoder has the same problem with the policy and the byte order mark. I want every codec to be given its policy, and its BOM choice where it has one, by whoever builds it, with the command-line settings read in one place only.

Right now `CUtf16ToSingleByteFilter(CharsetId)` sets `strict_` from `GetSettings().strictPolicy` in its constructor, so the single-byte codec source includes the settings header only for that. `CSingleByteToUtf16Filter` already takes a plain `bool strict`. In the tests this difference shows: `MakeEncoder` sets `GetSettings().strictPolicy`, constructs the encoder and calls `ResetSettings()`, and `EncoderTakesThePolicyWhenBuilt` sets the global to false, builds, then flips it to true. The UTF-8 tests do the same with both `strictPolicy` and `writeBom` around `CUtf16ToUtf8Filter()`, and the encoder fuzz target writes the policy into the global before each run.

The root problem is that a codec reads shared state. It works because the value is captured at construction, but any test that forgets to reset leaks a policy into the next one. The decoder and encoder also end up with inconsistent signatures, and the fuzz harness mutates process state it has no reason to own.

I could give the encoder a `bool strict` to match the decoder, but the UTF-8 encoder also needs the BOM flag. Adding positional bools one at a time would end up as constructors with two unnamed bools that are easy to swap. So I'll add a small options struct, `CodecOptions`, with `strict` first and `writeBom` second. Every decoder and encoder will take it, including the UTF-16 and UTF-32 ones, the auto-detection input filter and `CUtf8ToUtf16Filter`. The chain builder gets one helper, `OptionsFromSettings()`, that reads `strictPolicy` and `writeBom` once. `AppendDecoder` and `AppendEncoder` pass its result to whatever codec they create. With that, the single-byte codec file no longer needs to include `app/Settings.h`.

Member order matters because call sites will use brace initialization. `CodecOptions{strict}` sets only the policy and leaves `writeBom` at its default. `CodecOptions{true, false}` means strict with no BOM, which is what the UTF-8 round-trip and large-input tests rely on now that they no longer set `writeBom = false` globally. The identity tests can use `CodecOptions{}` because names, types and charsets don't depend on the policy. I still need to check what the struct's defaults are, so that an empty brace in production code means what I expect. The single-byte encoder probably ignores `writeBom`, which is harmless. Passing `const CodecOptions&` keeps `AppendNew` forwarding simple.

In the tests, `MakeEncoder` collapses to a single construction. Every `CSingleByteToUtf16Filter(id, strict)` becomes `CSingleByteToUtf16Filter(id, CodecOptions{strict})`. The fuzz target builds a local options value from the low bit of the first byte and captures it in the lambda, leaving the globals alone. Any other direct constructor calls elsewhere in the project will fail to compile, which makes them easy to find.

The test worth pinning is `EncoderTakesThePolicyWhenBuilt`, with a new meaning. It builds a loose encoder explicitly, then sets `GetSettings().strictPolicy = true` afterwards. Encoding U+DC81 should still yield the byte 0x81, which shows the codec ignores process settings completely. The existing decoder cases, round trips over every set, and the random split and fast-path comparisons should keep passing unchanged with the new constructor, since only the way the policy arrives changes.